Rivulet remembers the main window's size and position between sessions, but not its docks. Any dock a user hides, moves or resizes returns to the default layout at the next start. The dock arrangement from the last close should come back on restart, so users don't have to rearrange the workspace every time.

Right now closeEvent saves only saveGeometry() under GeomMainWindow. The constructor lays out the docks from fixed defaults with resizeDocks, so hidden or moved docks reset at every start. QMainWindow already provides saveState/restoreState for this, so I'll store the state next to the geometry in a new StateMainWindow setting ("state_main_window", default empty). I'll restore it right after the default resizeDocks calls, so a saved layout overrides them, and only when the byte array is non-empty. A first run, or a cleared setting, keeps the defaults. restoreState depends on dock object names, which probably need a check.

The settings enum, the registration, and the places that reset GeomMainWindow to an empty QByteArray (the test fixture and the standalone main) all need the same handling for the new key. Otherwise a stale state leaks between tests. A test should hide the releases summary dock, close the window, reopen it, and check that the dock is still hidden.